Stepping the logic diagram one sample at a time makes the pointer and marker lines flicker. Every step erases both lines before the picture moves and draws them again afterwards, even when a line's sample simply scrolls along with the picture and would land exactly where it belongs. While stepping through a capture, the lines should stay steady whenever their sample moves with the picture. A line should only be erased and redrawn when it would land somewhere the step repaints, or when the whole view is redrawn. What ends up on screen must not change.

Today `ShiftDiagram` starts by unconditionally calling `DrawMarkLine` for the pointer and the marker if they are drawn, which probably toggles them off. It then sets `FPointerDrawn` and `FMarkerDrawn` to -1. After that it either redraws the whole display or moves the bitmap by `px` with `MoveRect`, updates `FGridShift`, and repaints a few strips with `DrawDiagram`: the incoming sample plus `kEdgeColumns`, the opposite edge, and the trigger band if the trigger entered or left the view. The lines are then drawn anew elsewhere, because the drawn columns were reset. That erase-and-redraw on every step is the flicker.

When a line's sample moves with the picture, `MoveRect` already carries the line's pixels along with everything else. If the old column minus `moved` equals `MarkColumn(Pos)`, the pixels end up exactly where the line should be. In that case I only need to record the new column in the drawn field and skip both erasing and redrawing. There are two ways this can go wrong. First, the line's pixels may sit in the part of the display that `MoveRect` does not carry. The part it does carry lands at `d.Left + px` to `d.Right` going back, or `d.Left` to `d.Right - px` going forward. Second, the line may land inside a strip that `DrawDiagram` repaints, which would wipe it while the drawn field still claims it is on screen. Either case has to fall back to the old path: erase before the move and let it be redrawn later.

So the fresh strips have to be known before I decide about the lines. I move the computation of those rectangles ahead of the move. I collect them into a small fixed array, since there are at most three: the whole display, or the two edge strips plus an optional trigger band. I keep the same rectangles and conditions as now. The actual `DrawDiagram` calls still happen after the move and the `FGridShift` update, in a loop at the end. `px` also has to be computed up front, as 0 in the whole-view case. I read the strips through a `std::span`, which needs the header.

For the overlap test I treat a line as covering columns `at - 3` up to `at + 4`. That is wider than the pen is likely to be, so rounding in the pen can't leave pixels straddling a boundary. The line stays only if that rectangle lies fully inside the kept area and misses every fresh rectangle. Whenever the whole view is redrawn, nothing is kept, and both lines are erased as before. The pointer is treated as always in view. The marker counts only when `FMarkerPos` lies between `FDispStartPos` and `FDispEndPos` inclusive, because a marker outside that range has no column that moves with the picture. Any line that isn't kept goes through `DrawMarkLine` and `-1` exactly as today.

What still needs a look is the code that draws the lines after a shift. It must skip a line whose drawn column already equals `MarkColumn(Pos)`, or it would toggle a kept line off again. I expect it compares the drawn field against the wanted column, but I'll confirm that before relying on it.

A test should shift by one sample with the pointer mid-view and check that no erase or redraw happens, and that `FPointerDrawn` becomes the new column. It should also cover a pointer that lands in the incoming strip or the trigger band and is erased, a marker outside the view, and a whole-view shift. In every case, the screen afterwards should match a full redraw.